The style toolbar key-chord test drives a helper editor that wraps a QTextEdit. It has to reach through to that inner widget to send key events and check the document. This does not match the editor the application actually uses. The test should run against the page-based test editor that the other editing tests are moving to, so that Alt+ScrollLock and Alt+NumLock are checked on the same kind of widget users type into.

Today `keyChords` builds a `TextEditEditor` and works through its `edit` member. It installs `EditorKeyChords` as an event filter on `e.edit`, sends `QTest::keyClick` to `&e.edit`, and reads `e.edit.document()->blockCount()` to check that Alt+ScrollLock expanded the selected "b" into a 25-block character table. Other editing tests, such as the change-case test, are switching to a `PageEditor` helper. Leaving this one on the old wrapper would keep two test editors alive and would test the chords against a widget the app doesn't use.

The fix is to include `helpers_page_editor.h` and construct a `PageEditor` instead. As I understand it, `PageEditor` is itself the widget and not a wrapper, so the event filter, the key clicks and the `document()` call all go straight to `e`. The helper calls `setPage`, `select` and `pageText` keep their names, so the assertions on the table text stay as they are. These are the "a32 = [ ]\t" prefix and the "255 = [\u00FF]\t" suffix. The assertions that matter most are also unchanged: Alt+NumLock triggers the insert-all callback exactly once, and without Alt neither key changes the text or the counter.

I still need to check that `PageEditor` exposes `document()` publicly and accepts an event filter in the same way. If it normalises line endings differently, as the change-case test hints with its "\r\n" to "\n" replacement, the block count of 25 might shift. If that count still holds after the switch, it is good evidence that the table insertion behaves the same on the new widget.